The surface routing module does not yet carry tracer concentrations with overland runoff. Tracers whose storage grids come from the silting-up module should get their own per-tracer grids set up with the tracer grids. Those grids should be released again at teardown and written out at the end of each step, so that tracer results actually reach the silting-up output.

Today InitTracerGrids sets up flow-time zones and resizes the subbasin runoff arrays (qg_, QDInflow, QDd, QIInflow, QIi). FinishTracerGrids shrinks those arrays back to zero. The end-of-step loop over tracers in ConcentrateRunoff only calls EndOfStep on each tracer's zonal table. Nothing sets up or keeps per-tracer surface grids, so tracer concentrations never travel with the routing, and the silting-up grids are never written. The header now declares a Tracers vector (1..T, element 0 unused), AllStorageFromSiltingUp, and helpers for setup, linking, booking, writing and release.

I want the tracer grids to share the lifetime of the existing tracer bookkeeping. I call SetUpTracers right after InitFlowTimeZones, so the zones already exist. I call ReleaseTracers first in FinishTracerGrids, before the arrays shrink. Inside the per-tracer end-of-step loop I call WriteSiltingGrids(r) after the table's EndOfStep. That write is not guarded by the TracerTable check, so it runs for every tracer, including those without a table. WriteSiltingGrids probably has to tolerate tracers that have no linked silting grid. A test should check three things: the grids are written once per tracer per step, init and finish can be repeated without leaks, and a tracer with no silting link does not fail.